The settings file can hang or be lost. If something other than a regular file, such as a named pipe, sits at settings.json, reading settings blocks forever waiting for a writer. It should instead fall back to the defaults at once. Saving settings over a file that does not read (damaged JSON, or a pipe) currently throws that file away. It should keep the old file beside the new one as settings.json.damaged, then settings.json.damaged-2 and so on, and write fresh settings in its place. The word list already keeps damaged copies, and both should use the same naming.

Today read_settings probably opens settings.json with an ordinary blocking read. A FIFO at that path blocks in the open itself, waiting for a writer that never comes, so startup can hang. The writer side has the same weakness, since opening a pipe for writing blocks as well. On top of that, write_settings_file simply replaces whatever is there. A damaged file that the user might want to inspect or recover by hand is gone after the first save. The word-list code already keeps such a copy, so settings are the odd one out.

The shared helpers in base/regular_file fit this. RegularFile::open and read_regular_file open with O_NONBLOCK and refuse anything that fstat does not call a regular file, and open_regular_file_for_writing does the same check on the write side. I route the settings read through read_regular_file, so a pipe, device or socket becomes a plain read failure, and read_settings already maps failure to the defaults. I could add an fstat check to the existing path instead, but the FIFO open itself would still block, and the model checker and custom sound loader now use the same helper.

Before replacing the file, the writer has to decide whether the current file "does not read". That covers a file that exists but fails to parse into Settings, and a non-regular file. Such a file is renamed aside rather than copied, because a pipe cannot be copied without blocking, and renaming keeps it intact; a pipe should stay a pipe. The name is settings.json.damaged, then settings.json.damaged-2 and upward for the first free name, so earlier copies are never overwritten. The word list currently uses ".damaged.2", and its tests move to "-2" so the two stay consistent. That naming logic probably belongs in one shared place, which still needs a look. A missing file or a good file gets no copy.

The tests should pin down several things. Reading a FIFO returns the defaults without hanging. A damaged file ends up in .damaged with its exact bytes, and the new file matches settings_file_text(Settings{}). A second save over a good file creates no .damaged-2. A later damaged file goes to .damaged-2 and leaves the first copy alone. A FIFO is moved to .damaged, still a FIFO according to lstat, and a real file is written in its place.